SFTP accounts need several fixes. A download keeps accepting data even when the server sends more bytes than the listing reported for that file. Replacing an existing remote file does not reliably keep that file's permission bits. On servers that refuse a plain rename onto an existing name, the upload cannot take the target's place. The recursive listing descends into folders by recursion. Downloads should fail as soon as they grow past the known size. Replaced files should keep their mode. Replacement should work on those servers, and listing should cope with deep or unusual trees.

Today `download` takes only the remote path and the local file. It passes them through `downloadThroughTemporaryCopy`, so the transfer cannot be checked against the size the listing already gave. `sftp::downloadFile` can now take an `expectedSize` and fail once more bytes than that arrive. I'll add an optional `expectedSize`, defaulting to nullopt, to `download` and to the temporary-copy helper and forward it. Callers that don't know the size keep working unchanged.

Listing runs through `listRecursiveCollect`. It reads one directory, sorts the entries by name, lets `addListingEntry` record each one, and calls itself for subfolders. I'll replace that with a `walk` over a queue of `ListedFolder` items, declared privately in the class. `addListingEntry` will return an optional string so it can tell the walk which folder to visit next. That way the entry function owns the decision about descending, and the walk's depth no longer depends on the call stack. `readListedDirectory` keeps its signature. It will probably need a look to check how it handles the new unusable-listing error from `readDirectory`.

Replacement has two problems. Upload temporaries are now created with mode 0600 so the file stays private until it is swapped in. That means the target's existing bits must be read first with `permissionsFor` and applied to the temporary with `givePermissions` before the rename. Plain `sftp::rename` is refused on protocol-3 servers when the target exists. I'd rather use the posix-rename extension than delete the target first and leave a window with no file. Probing for the extension costs a round trip, so `posixRename()` probes once per session and caches the result in `posixRename_` and `posixRenameProbed_`.

The extension handle runs on the session, so it must close before the session does. I'll declare it after `session_`, which makes it destroy first. `connect` already resets it and clears the probe flag before it replaces the session. `SftpPosixRename` is only forward-declared in the header, which keeps libssh2 details out of it. Tests should cover these cases. A download must fail when more bytes than expected arrive. A replaced file must keep its mode, for example 0755. Replacement must succeed over an existing target on a server that refuses plain rename. A reconnect must probe the extension again. A deep tree must be listed completely.